When the mount's link repeats a reply (a network bridge re-sending a packet, say), every reply after it is answered one command behind. Each of those replies still looks well formed, so a bulk read such as a PEC table comes back shifted and nothing reports it. Clients need a property they can read at the end of such a read, `RepliesInStep`, that says whether the replies stayed in step. Separately, the wait for the mount's replies should be about 9 s in total whatever the question. Today it is shorter when fewer markers can be used, so a board that restarts mid-wait can be missed.

Today `FindReplies` walks `kMarkerLimitMs` (1500, 2500, 2500, 2500 ms) and sends one marker per slot from `Lx200Marker(owed, product_)`. It stops as soon as no marker form is left. That means the roughly 9 s the comment promises only exists when all four markers can be built. If only two can, the wait ends after 4 s. A board that restarts and loses what it was sent might only answer a marker sent 6.5 s later. So I want a fixed budget, `kFindRepliesMs` = 9000, and a running `left`. Each marker gets its usual share unless it is the last one that can be built, in which case it gets whatever remains. To know whether a marker is the last, I push it onto `owed` first and then check whether another marker could still be formed. The firmware version (`:GVN#`, matched against `version_`) gives a fourth marker form. `FindMarker` then takes a generic `name` instead of `product`. Tests should not wait 9 s, so the whole budget lives in an atomic that `SetLx200FindRepliesMsForTest` can shorten, and each share is scaled by the same ratio.

The harder problem is staying in step. A duplicated reply shifts every later reply by one, and a PEC entry such as "-5" used to pass as valid for any `:VRnn#`. Per-reply validation cannot catch this on its own. Tightening the forms helps: times without signs, angles with them, PEC entries only as "sDDD". That lives in the protocol file and makes a displaced reply more often invalid. But a shifted PEC table is still made entirely of valid entries. What I need is an end-of-read check that synchronizes with a marker and reports whether anything extra turned up along the way.

So the session remembers `lastSent_`, set on every `Ask` attempt and on the `:GR#` in `Connect`, and keeps an `outOfStep_` flag. `MoreThanItsReply` sets the flag after a failed ask when more arrived than the command's own reply. That covers three cases: bytes that are not blank after a complete but invalid reply; for text replies, a '#' in the late part with more after it; or a text twice a reply's length whose first half, with the '#' put back, is a valid reply to the command. That last case is a reply whose terminator was eaten by noise and which ran into the next reply. The line itself counts strays it dropped or read past (`TakeStrays`). I did consider flagging every retry as out of step, but an ordinary garbled reply that is retried does not shift anything, so I flag only evidence of an extra reply.

`RepliesInStep` requires a connection and runs `FindReplies(lastSent_)`. If no marker comes back, the line is lost with a message giving the budget in seconds. The result is false if the line counted strays, if anything non-blank preceded the marker's reply, or if `outOfStep_` was set. Reading it clears the flag, so each call covers the stretch since the previous one. It is exposed through `Get` after `Require`.

Edge cases: `lastSent_` is empty right after `Connect` clears it, so `FindReplies` must accept an empty command and not owe a reply for it. `outOfStep_` also has to reset on reconnect. The last marker must get `left`, not `min(left, share)`, or the full budget is never used.

Tests should check that `Lx200Marker` yields `:GVN#` as a fourth marker only with a usable version. They should check the tightened validity cases. They should also check, over a fake link with a shortened budget, that a repeated reply during a PEC read makes `RepliesInStep` false, that a clean read makes it true, and that with a single usable marker the wait still spans the whole budget.